Quantities and weights such as average piece weight, empty carton weight, net and gross weights, issued quantities and balances are shown inconsistently across screens. Some use one number style and some another. Every quantity field should be displayed in one uniform format, so operators read the same value the same way everywhere.

In the invoice style frame, load_bom_sizes fills txt_avg and lempty_wt with plain_number_text of the BOM's avg_wt and carton_wt_empty. compute_carton_weights sets txt_net and txt_gross the same way. The trouble is that other screens format the same kind of value differently. Material issue and the grey PO form use number_text, while the packing screens and the article code form use plain_number_text. The real need is one shared rule for quantities. I'll route all of them through a single format_quantity helper. I won't settle on either existing function, because number_text stays in use for amounts such as txt_amt and the order totals.

The calculations stay the same, including the clamps at zero and the zero gross weight when pieces is not positive. Only the displayed text changes. The values are read back through typed_number, so format_quantity's output still has to parse back correctly. It also needs a look for grouping separators or unit suffixes that might break that. Tests should pin format_quantity on whole numbers, trailing-zero trimming like "12.5000" to "12.5", zero, and negative balances. They should also check that typed_number reads each result back to the same value.